The engine headers and sources follow no single formatting style. Class braces, access-specifier indentation, trailing-comment spacing and include order all differ from what the project's formatter expects. The CCNode header should be brought into that style, with no change in behaviour, so that diffs stay clean.

Today the CCNode declaration opens its brace on the same line as the class name. Its public and protected labels sit flush at column zero, and the namespace closing comment is set off by two spaces. The other runtime headers use the same pattern: CCScene, CCComponent, CCCamera, CCComponentContainer, CCNodeRGBA and the notification classes. So the real need is a project-wide reformat, and this header is one file in it. I am applying the formatter's conventions: the brace goes on its own line, access specifiers are indented two spaces, and the namespace comment gets a single space.

I will not touch member order, signatures or defaults such as m_pComponentContainer = nullptr. That keeps the change purely cosmetic, and the layout and ABI stay exactly as they are. The companion source files get the same treatment, including sorting their includes. There is nothing behavioural to test. A clean build, plus the formatter reporting no further changes, is the check.